Stored skins fail to read back in cases they should handle, and read without limit in cases they should refuse. An empty stored skin, as a fresh skin-list item holds, is saved with size 0, but loading rejects size 0. Containers and packed envelopes with version 0 or below are refused, though only versions above 3 are unknown. The reader only checks picture counts against remaining bytes, so a small file whose BMP headers claim huge dimensions can make it allocate gigabytes. Empty active pictures, and skin INIs with unnamed active pictures, also need clear handling. Wanted: these read correctly or fail cleanly with a skin error.

Today TqlSkinContainer::ReadFrom reads the version and accepts it only within 1..3. It then reads three flagged pictures, plus two dropped ones for version 2, and a count that it bounds only by the remaining bytes divided by 54. After that it calls LoadFromStream on each BMP in turn. TqlCompressedStoredSkin::LoadFromStream applies the same version test and rejects any size of 0 or below. Both are too strict in one way. SaveToStream writes an empty skin as version 3 with size 0, so it cannot be read back, and a skin-list item's property copy of a fresh item fails. Only versions above 3 are unknown, so I relax VersionAccepted to version <= kVersion. Size 0 now returns early as an empty skin, and a negative size or one beyond the data still raises.

The reader is too loose in another way. A byte count bounds how many BMP files there are, not what they decode to. A 54-byte header can claim enormous width and height, and the bitmap decoder will try to allocate them. I want every picture's size known before any pixel is decoded. I don't want to decode first and count afterwards, because by then the memory is already taken. So ReadFrom walks the container twice. The first pass, with a null container, only peeks at each BMP's headers, charges width times height to a pixel budget, and seeks past the file. The second pass from the same start decodes for real. The budget has a per-picture cap and a total cap, and the active-picture count is capped too. These bounds live in the header next to the container.

Peeking the headers needs care. The BMP must start with "BM". A 12-byte core header carries 16-bit sides. A header of 40 or more bytes carries 32-bit sides, and the height can be negative for top-down images, so I take its absolute value. A negative width is refused. The stated file size must cover both headers and fit in what is left of the stream. PeekBmp restores the stream position. An empty active picture is written as bare headers with a side of 0. I treat a side of 0 with nothing past the headers as empty: I skip it and assign a blank TBitmap rather than hand it to the decoder. A negative active count still means no pictures.

Writing gets the same bounds. WriteTo checks every picture against the budget and the count before writing a byte. LoadFromParts refuses an inflated container larger than kMaxInflatedSize, so nothing is stored that the reader would refuse. That constant now sits beside DecompressStream, which shares it as its default limit.

LoadFromSkinIni also needs attention. An active picture's index is how descriptors refer to it, so a blank name in the list cannot be skipped without shifting every later index. I raise an error that names the index instead. I also check activepicturescount against the cap before loading the active pictures. The new skin replaces the old one only when it is complete, so a failure leaves the old bytes in place.

Tests should read a container and a packed envelope for versions 3, 1, 0, -1 and INT_MIN, and the cases expecting 0 and -1 to fail must go. They should check that an empty stored skin saves as version 3 plus size 0 and loads back empty, and likewise through a skin-list item's WriteSkin and ReadSkin. They should also cover oversized or over-counted pictures failing before any decode, and unnamed active pictures failing while the stored bytes stay unchanged.